The user word list and the excluded word list are read and written as raw bytes, one word per line, as if they were always Shift-JIS. A list saved by an editor as UTF-8 or UTF-16 therefore gives wrong words. UTF-16 lines fall apart at their zero bytes, and UTF-8 words never match the Shift-JIS text the program compares against. Saving such a list after registering a word makes it worse. Lists in these encodings should load as the right words, and saving should keep the file in its own encoding, byte order mark and line ends, with existing words unchanged.

Today `loadWordList` reads the file in 64 KiB blocks and looks at one byte at a time. It stops at a Ctrl-Z byte, ends a line at `\n` and drops `\r`. `addLine` cuts each line at its first NUL and inserts it into a `WordSet` if anything is left. `saveWordList` writes every word followed by a `\r\n`. All of this assumes one-byte, code page 932 text. With UTF-16LE, every line after the first starts with the zero byte left over from the line end before it, so nearly every word is cut to nothing and lost. The BOM bytes end up stuck to the first word. A UTF-8 file does split into lines correctly, but its words are not in code page 932, which is what the rest of the program works in.

I want to keep two things apart: the words the program uses, and the words as the file spells them. I'll replace the bare `WordSet` with a `WordList` that holds the detected encoding, the raw BOM bytes, `words` in code page 932, and `fileWords` in the file's own encoding. On save, the file is written from `fileWords`. Converting everything back from `words` with `fromCodePage932` looks simpler, but a word with a character that has no code page 932 form would be changed or lost just by opening and saving the list. Keeping the original bytes avoids that. For Shift-JIS files the two sets would be identical, so `fileWords` stays empty and `words` is written as before.

Loading now reads the whole file first. Detection and BOM handling need the beginning of the data, and the line parser is simpler over a `string_view` than across block edges. I'll call `detectEncoding(data, true)`; what its second argument means still needs a look in `text_encoding.h`. The BOM, found with `byteOrderMark`, is stored as its exact bytes and written back first on save. A single template `addLines<unitSize>` handles both unit widths. For UTF-16 it builds each 16-bit unit in the right byte order. It then compares the whole unit against newline, CR, 0x1A and zero, so a byte such as 0x0A inside another character never splits a line. A NUL still ends its word for the rest of the line, as before. Lines are appended as raw units, so `fileWords` keeps the exact bytes.

There are a few edge cases. A UTF-16 file with an odd final byte: that byte is not a character, and if it were saved as part of a word it would shift every later unit, so the loop simply stops before it. Ctrl-Z still ends the data, but for UTF-16 it is the unit 0x001A. Line ends on save follow the encoding, as `\r\0\n\0` for LE, `\0\r\0\n` for BE, and `\r\n` otherwise. A word registered in the window arrives in code page 932. `addWord` inserts it into `words` and, only if it is new there, adds its converted form to `fileWords`.

Every caller has to change. The globals `userWords` and `ignoreWords` become `WordList`s. `registerWord` uses `addWord`. `keywordRunOptions` copies from `.words`. `loadListOption` needs only the code page 932 words, so it clears `fileWords` at once to avoid holding the list twice. The fault tests build a Shift-JIS `WordList` and compare `saved.words`.

Tests should cover loading UTF-16LE and UTF-16BE files with a BOM into the expected code page 932 words, and saving them back byte for byte. They should also cover UTF-8 with a BOM, a trailing odd byte, a NUL unit and a 0x001A unit in UTF-16, and a word added through `addWord` appearing in the file's encoding. Shift-JIS lists must still round-trip exactly as before.